Each camera view keeps a full-frame ignore mask for every detection position, even when nothing has been taught and no mask file exists. With several cameras this costs a lot of memory for blank masks. A mask should only be held once the teaching marks a pixel, and saving a position with no mask should still write an all-clear file at the frame's own width. Storing a retrain image as sample 0 also must not write into a buffer that may be shared with a synthetic sample.

Today LoadIgnoreMasks reads each position's mask file. When there is none and pixelCount is positive, it allocates a zeroed frameHeight by frameWidth CV_8UC1 mask, so every position of every camera holds a frame-sized buffer that ignores nothing. I want the mask left empty when there is no file, since an empty mask already means "ignore nothing". SaveIgnoreMask then has to cope with an empty mask by writing a zeroed frame-sized mask, so the file on disk looks the same as before. The teaching code needs one place to get a mask it can mark. I'll add an accessor that clamps the position with qBound, allocates the zeroed mask on first use (only when pixelCount is positive), and returns a reference. Any teaching code that writes into ignoreMask directly must switch to it, and anything that reads the masks during detection must accept an empty one. Both still need a look.

In SaveReTrainImage, detectFrame.copyTo(set.samples[0]) reuses the destination's buffer when size and type match. If slot 0 holds a synthetic sample whose data may be shared, this overwrites it. Assigning a clone gives the slot its own buffer instead.

The test should use an odd width such as 642, so that a stride or width mistake shows up. With no file, the mask should start empty. Saving it should give a file with no set pixels. After editing pixel (9, 641), saving and reloading, the mask should have exactly that one pixel set to 255.